Verbose backend logging is noisy and uneven. Every drawable and every texture set logs each release of its buffers, shaders, blend states and textures. With many drawables, these lines bury the few that matter: the device-level objects and whether their last references go away. The device-level logging is also vague. Timer queries and rasterizer states are logged as one lumped "created" line. Per-slot objects are released under a generic name with no index, so creations and releases cannot be paired. I want the per-drawable objects to log nothing. Device objects should log creation and release under matching names, with the slot index where there are several.

Right now DrawState's destructor passes a string name to ReleaseObject for each object it frees: blend states, index and vertex buffers, constant buffer, input layout and shaders. AllocateBuffers does the same when it drops the old buffers and again on its failure path. In verbose mode each of those calls that finds an object prints a "released NAME: COUNT" line. TextureSet does the same for its views and textures. These are per-drawable objects, and there can be many of them, so their output swamps the device-level lines. Those device-level lines are what verbose mode is for: checking that the final releases reach zero.

I plan to make ReleaseObject's logging tolerate a null name and treat null as "log nothing". Every DrawState and TextureSet call site then passes nullptr. The release itself and the nulling of the pointer are unchanged, so behaviour outside logging is identical. Another option is to delete the name parameter for these callers through a separate helper. A null name keeps one template with one release path, and the intent is explicit at each call. The same edit lets me add an optional index to ReleaseObject and LogCreated. The renderer can then log "shaderCache N", the per-slot timer queries and the two rasterizer states under the names it later releases them with. The fprintf moves out of the header into a LogReleased function, so the header no longer needs cstdio. The shader-refusal message moves into a shared reporter that any back end can call.

A test should check that releasing with a null name still drops the reference and empties the pointer while writing nothing to stderr. It should also check that an indexed release prints "released NAME INDEX: COUNT". Also worth confirming: created and released names match for every query slot and shader slot.